The Fenwist main menu title currently shows the program name in half-width Latin letters ("＜Fenwist　メニュー＞") inside an otherwise full-width heading. It should read entirely in full-width characters, "＜Ｆｅｎｗｉｓｔ　メニュー＞", so it matches the full-width brackets and ideographic space around it. The title should be the same whenever the menu is drawn: at start-up and each time a section returns to the menu. Its colour (15) and position (264, 30) stay as they are, and the tests that walk the program should expect the corrected title.

Today drawMenu writes the title with textAt(15, 264, 30, …) and builds the string by concatenating "＜", TITLE_S and "　メニュー＞". TITLE_S holds the name in half-width letters, so the heading mixes widths. I don't want to rewrite TITLE_S itself, because it is probably used for other things where the plain ASCII form is right, and I haven't checked every use. Instead, drawMenu takes the title string from a shared helper in programs/common, which probably lets other programs draw their menu headings the same way. The call keeps the same colour and coordinates. It still writes only drawing state, so the layout cursor a section leaves behind stays untouched.

The walk test that runs sections one to three and then exits checks the title four times: once at start and once after each section returns. Each check keeps its key count (the plain call, 4 + 2, 4 + 2 and 15 + 2) and its position 264, 30 with colour 15. Only the expected text changes to the full-width form. The ending checks stay as they are: two keys remain unread after "8" and Enter, and four main menus are drawn. The main-menu panel test needs the same string update.

Because the full-width name is wider on screen, I should make sure nothing else on that line is laid out relative to the title's width. The title is drawn at a fixed point, so I expect no knock-on effect.

Alongside this, section 1's empty product diagram stops taking a colour parameter and always writes "x^2+5x+6" in 13 (yellow), because red text was unreadable on the colour-3 cell. The section 1 test changes its expectation for that line from 3 to 13. The tests should pin down the exact full-width title string on every return to the menu, and the yellow trinomial.